When a JPEG is turned or given search information, the result is checked before it replaces the original. The damage-detection tests cover BMP and TIFF outcomes and a JPEG keyword that reads back wrongly. They do not cover what else a JPEG can carry: a motion photo's video after the picture, a further picture in a camera's multi-picture file, the compressed picture data, or segments such as comments. If any of these comes out cut, altered or mislocated, that must be caught and the original left untouched. Otherwise a routine edit could silently lose a video or a second picture.

The test table `kCases` pairs three things: a way of making a source file, an action (`TAction::TurnLeft` or `TAction::SaveInfo`), and a function that spoils the bytes of the written result. The harness probably runs the action with that spoil applied and expects the check to reject the result. The JPEG entries today only spoil a keyword. Nothing exercises bytes that sit outside the metadata the action means to change, and those are where a JPEG is most likely to lose data unnoticed.

I need two kinds of source file. The first is a motion photo, `MakeMotionPhoto`. It is a `WriteJpeg` picture with an 0xFE comment holding "kept words" among its segments, followed by `VideoLike(5000)` appended after the end marker. The second is a multi-picture file, `MakeMultiPictureFile`. It writes a 16×16 picture, reads it back, then writes a 32×24 picture and wraps the two with `MakeMultiPicture`, so that an MPF index in the first picture locates the second. Building both from the project's own writers keeps the expected bytes under my control, and it avoids depending on real camera samples.

The spoilers are small and aimed. `CutLastByte` drops the final byte, which shortens the trailing video or picture. `SpoilVideo` flips one bit 1000 bytes from the end, which stays well inside the 5000-byte video. `SpoilFurtherPictureOffset` does three things: it finds "MPF\0", searches after it for the 00 01 00 01 attribute of a large thumbnail entry, and bumps the byte 11 past that entry so the second picture's offset is off by one. If the entry is missing, `ASSERT_NE` fails the test loudly rather than spoiling some unrelated byte. That offset matters because both actions change the first picture's length, so the index has to be rewritten. A result whose offset is one byte off points at garbage and must be refused. `SpoilScan` uses `ScanData` to find where the compressed data starts and flips a bit 40 bytes into it.

Which spoilers pair with which action follows from what each action is allowed to change. Turning legitimately rewrites the compressed data, so a byte-level scan comparison does not apply there. For turns I use only the three trailer and index cases. Saving search information must leave the compressed picture and unrelated segments identical. So for `SaveInfo` I add the scan spoil, and a comment change from "kept words" to "kept wordz" via `ChangeText`, alongside the same three trailer and index cases. Whatever verifies the result presumably has to compare the trailer, the MPF-located pictures, the scan and the non-metadata segments of the result against the source. That needs a look in the verification code, which probably relies on locating the picture's end correctly, as the trailer tests elsewhere pin down.

There are edge cases to keep in mind. The video spoil must land in the video and not in the picture, and 1000 from the end of a 5000-byte trailer does that. The MPF search must start after "MPF\0" so it does not match the pattern elsewhere. The scan offset of 40 assumes the scan is longer than that, which a 32×24 photo-like picture should satisfy.

What the tests pin down is this: each of these eight single-byte or single-field damages, made after a turn or a save of search information, is detected, and the file on disk stays as it was. The descriptions name the damage so a failure says which check is missing.